Cancelling a background job does not stop the HTTP requests it is waiting on when they are made deep inside code that knows nothing of the job, such as a share link's resolver. The job should end those requests promptly on cancel, and report no end.

Today the process-wide switch is the only cancellation that reaches every transfer, and it is meant for the program closing. A job's own CancelSwitch only reaches code that is handed it. Code like SendComHttpRequest builds its CurlTransfer with no watcher, so a slow server holds the job's thread until the server answers. Threading a switch through every resolver signature would touch a lot of code that has no business knowing about jobs. So I add a thread-local switch that is set for the life of a scope object, ThreadCancelScope, and read back through threadCancelSwitch(). The constructor keeps the outer switch and the destructor puts it back, so scopes can nest.

Request code then wraps the thread's switch in a watcher that reports abandoned once the switch is thrown. The BackgroundJob work thread probably needs to open such a scope around the work. SendHttpRequest presumably needs the same watcher; that still needs a look. The scope must be created and destroyed on the same thread, and outside any scope the switch is null, so the watcher does nothing. A test should run work that calls a held server through both SendHttpRequest and SendComHttpRequest, cancel the job, and check that each request returns well before the server releases it, and that finished is not emitted.